The library's decoders for layouts that no handler uses are not covered by the fuzz target. These are the previous protocol version's reply forms (the status, Getattr, Root, Lookup, directory, directory-modify, symlink and create replies) and the property and access-list role-map layouts (the header-only request, property request and reply, cursor, and role-map request and reply). The fuzzer already covers the kernel requests, kernel replies and server records. These other decoders should get the same treatment. They ship in the library and read untrusted bytes, so a decoder that reads past its input or leaks memory should be caught the same way.

The fuzz target works from a table, kLayouts, where each entry pairs a name with a fuzz<T, decoder> instantiation. The first input byte picks an entry, the second sets a directory read's decoding room, and the rest becomes the body, held in a buffer of exactly its size so the sanitizers catch any overread. Each entry's check is that a decode stays inside its bytes and frees everything once free mode has run. Right now the table holds the kernel requests, the kernel replies and the server's four records. The header has gained the older v8 reply forms and the property and access-list layouts, but the fuzzer never reaches their decoders.

The fix is more table entries, not a separate harness. The fuzz<T, fn> template already covers everything generic: allocation, the decode, free mode, and the re-encode check for a record that decodes. The new decoders have the standard bool_t (XDR*, T*) signature, so each one fits the existing pattern. kLayoutCount is computed from sizeof the array, so the selector byte's range widens on its own. The header comment listing what the target covers needs a clause for the layouts the library carries without a user.

There are some edge cases I want the fuzzer to reach. The v8 Getattr reply carries only the name state after the header on status 1063. The v8 Lookup reply puts the name state after the header whatever the status. The v8 create reply holds a length-counted container path. The property reply holds a value of at most VIEW_PNAME_MAX bytes. These status-dependent and length-bounded branches are exactly where a decoder might misread a count. I leave out view_dir_mod_v8_t on its own because it is always decoded nested inside the dir-mod, symlink and create replies.

Round-trip tests in the other test file are probably the place to pin exact wire forms. Those include the null request as the bare header, the property request with "owner", the cursor, the role-map request and reply, and a property reply on status 1002 that is the header alone. The fuzzer's job is narrower: it must not overrun or leak on any input for these new entries.